The unit report from the command line can only be written as a PDF, but users want the same report saved as a spreadsheet. They want to run it with `--unit` and `--xlsx <path>`, get an Excel file at that path, and see a confirmation naming where it was written.

Today the CLI report test for a unit (`--unit 0201001`) checks the PDF output and its text: the heading about empenhos with a different budget unit, and the CPF 11122233344. It also runs a table of bad-argument cases that must give error messages. Nothing covers a spreadsheet export, so an `--xlsx` option either doesn't exist or goes untested. I'm adding the option in the CLI code, which still needs a look to find where the PDF branch picks its writer. The spreadsheet should reuse the same report data rather than building a second query path.

The test must pin down three things. The exit code is 0, and stderr appears on failure. Stdout, trimmed, is exactly "Planilha gravada em <path>." The file exists with a size greater than zero. I'm not checking cell contents here. The invalid-argument cases that follow stay as they are, though an `--xlsx` without a path may deserve its own message later.